The online ranking window shows only the all-time list for each mode. The daily challenge's per-day standings and their replays can't be browsed from it. Players want a key on the ranking screen that steps through the daily lists for today and the days before, then returns to the ranking. Each daily list should be titled with its mode and date, and the key should be named on screen. The Japanese texts also need this, and their two daily error messages should be shorter.

CShowRankingWindow today titles itself with RankingTitleFormat and the mode name, and plays a stored replay through fStoredDownloadedReplay. It has no idea of a day. I'm giving it a day and a day list. The window stays the ranking when the day is empty and becomes a daily list otherwise. That way the drawing, sorting, paging and replay code serve both, instead of needing a second window. Space turns to the next list, going through the same two-step pending task used for downloads so that "Connecting" gets drawn before the blocking fetch. fDayBefore walks back across month and year ends and leap Februaries. kDailyDays caps the walk at 8. A day nobody played must still draw, with a "no entries" line in the first row.

This file is the Japanese table. It needs entries for the two new ETextIds, placed right after DailyNothingToSend to match the enum order. DailyRankingTitleFormat takes the mode name, then the day. RankingDaysKeyFormat takes the key name. The argument order of the %s has to follow the callers, because swapping them would print the date as the mode. While I'm here, I'm shortening DailyNoServer and DailyBadAnswer so they read more plainly. The other language tables probably need the same ids. The screen-walk test should draw a daily list for a fixed date with entries and with none, so both the title and the empty row get pinned.